When the benchmark runs in large mode, each round takes minutes, and nothing is printed until the whole run ends. Whoever is watching cannot tell whether it is progressing or see early numbers. Each large round's restore, queued-call wait, and bare-frame create/destroy figures should appear as soon as they are measured.

Inside the per-round loop of RunBenchmark, the code times a restore, records how long a queued call waited (answer), then calls bench.TimeBareFrames to get create and destroy times. It pushes these into vectors such as restores, bare and bareDestroy, and only then moves on to time the close-all and list-windows hand-offs. All of these figures are probably reported only after every round finishes. With large set, a round takes minutes, so the output stays silent for a long time. I will print a line right after the bare-frame timing, gated on large, giving round + 1, restores.back(), answer, create and destroy. I follow it with an fflush of stdout so the line shows up even when output is piped or buffered.

I am not printing in normal mode because those rounds are quick and the extra lines would only clutter the summary. I am not waiting for the close and list timings either, because the first figures are already known at this point and are the ones worth seeing early. The final aggregation keeps working from the same vectors, so its output stays the same. A check should confirm that a large run emits one such line per round before that round's close and list timings are taken.